When the sound player library is missing or does not match the game, the first sound played fails inside an event handler. The handler reports it as an unhandled exception of some class in some handler, which tells whoever installed the game nothing useful. This is also how a game can end up silent for good. A broken installation should end the game with a message that names the library and says what to do, with exit status 1, the same way a missing picture library ends start-up.

Today DispatchEvent catches RuntimeException, std::exception and the rest, and sends each one to ReportUnhandled. That function builds the fixed text "An exception of class … was not handled in …", sets s_fatal and the quit code first, shows the message box, and quits with 1. A PluginLoadException raised while an event runs goes down that same path, so its own text is thrown away. Now that the plug-in loader's messages name the library's path and say to install the lib folder that came with the game, that text is the thing the user needs to see.

I'm splitting ReportUnhandled into a general ReportFatal(text), which keeps the ordering of s_fatal before the nested message-box loop and keeps the guarded MsgBox. ReportUnhandled becomes a thin wrapper over it. DispatchEvent gets a PluginLoadException clause ahead of the RuntimeException one, so it wins even if PluginLoadException derives from that base, which still needs a look. The clause reports e.what() followed by "The application must shut down." A broken installation is not a bug in the handler, so the handler's name doesn't belong in this message.

Testing this means driving sound from a test that calls the runtime's test reset. The input driver now lives under testsupport, so RuntimeResetForTests can no longer call ResetInputDriver directly without the runtime depending on test code. I'm adding AddResetForTests, a registry of plain function pointers kept in a function-local static so initialization order doesn't matter, that ignores nulls. The driver registers its own reset at static-init time. The test should pin down that a mismatching player library produces exactly one message box naming the missing declaration, and a quit code of 1.